The host's command line has no way to turn on a Prometheus-style metrics endpoint, and no way to ask which version is installed. Operators want to opt in to GET /metrics, print the version, and learn from the help text how repeated options behave.

Today ParseOptions knows only the bare flag --help plus the valued options. Before splitting on '=' it checks for that bare flag and sets options.help. UsageText lists the options and ends with --help. The routing side will serve /metrics only when asked, so the parser needs an opt-in switch that defaults off. I'll add two bare flags, --metrics and --version, in the same form as --help, set before the "--name=value" split, and I'll give Options two bools. VersionText returns a fixed line built from VORMEL_HOST_VERSION, which the build probably has to define.

The usage text needs entries for both flags and a note that when an option is given twice, the last value wins. The service unit likely passes --listen and --home ahead of the admin's own settings, so this matters. Tests should check that both flags default to false and get set when given, that the last of two values wins, that the usage names every option, and that the man page has an entry for each option in the usage. That last check means the man page needs --metrics and --version too.